The test helpers that build server packets (the settlement packet with its per-seat entries, the play relay, the call and rob-landlord commands, and card id and wild marks) each live inside a single test file. Other tests, such as ones that drive a client against the fake server, cannot build the same packets without copying them. I want one shared set of these builders that every test can use.

The score-line tests now define their own Entry (mask, roundTotal, final, level, code) and a Settlement builder. It writes command 9 with a coins sub-command and the two open hands from offset 16 and 96. For each of the three seats it writes the mask, a sign byte, and the magnitude as an unsigned 64-bit value for both the round total and the final, then level and code. The play and calling tests keep Relay, Id, Wild and Command2/3/4 private in the same way. The fake server is also about to record what the client writes, so tests outside these files will want to send these exact packets. I move the builders into the shared testing helpers and drop the local copies.

To keep the score-line tests untouched, I alias Entry to the shared settlement entry type instead of renaming every use. The shared Settlement then needs the same signature and the same default of coins set to true. It must also encode negative values the same way, as a sign byte plus a magnitude, because these tests rely on it. The other test files probably need nothing more than the shared header included. The existing tests passing unchanged is the check that the byte layouts survived the move.